Every annotation type class, such as the 2D angle and 2D length marker types, repeats the same boilerplate: a static factory, a create_annotation override, and a weak self-pointer. Each annotation also repeats an identical clone body. This duplication is error-prone and should be shared, with no change in behaviour.

Right now oannotation_2d_angle_type and oannotation_2d_length_marker_type each declare a static create. It builds the type with make_shared, passing version 1 and L"1.0.0", and stores a weak m_self. Each also has a create_annotation that zeroes status and make_shared's the concrete annotation from m_self.lock(). The clone methods are copies of each other too: fetch the type, create an annotation with the same support set and name, then copy_from. I'll move the type side into a CRTP template, annotation_kind_type, parameterised on the annotation class and the derived type. The derived classes then just inherit its constructors. The angle type keeps its get_icon override.

Clone becomes a call to a shared clone_through_type helper. The length marker's text-preparation block moves to prepare_marker_text beside marker_text, since other markers will probably need it. The template must keep the exact constructor arguments, the self pointer and the status handling. Registration code calling create probably needs checking. Tests should confirm that clone still copies data and that export output is unchanged.